A procedure call with about a million input and output element pairs is refused for keeping too many derivative entries, depending on how the procedure supplies its derivatives. With its own dense derivatives, and a pattern from interface 3 on, the same call keeps several entries per pair and goes over the per-call limit. Such a call should be allowed however it gives its derivatives, with the model-wide allowance scaled to match.

Today kMaxProcDerivativeEntries is 1 << 20 and kMaxModelProcDerivativeEntries is 1 << 22, four times that. The per-call figure was sized as if a call kept one entry per input and output pair plus one per output. EntryBound, though, also counts the dense block of the procedure's own derivatives and, from interface 3 on, the pattern. So a call of a million pairs fits when its derivatives are computed for it but is refused when it supplies them itself. The limit ends up depending on the derivative mode, not on the size of the call.

Per pair, a call can keep at most five entries of 8 bytes: its input entry, the dense block slot, the pattern's pair of two 4-byte numbers, the pattern's value, and an output's own entry. So I set the per-call limit to 5 << 20 and define the model limit as four times it, rather than as its own power of two, so the two stay linked. I also reword the comments on the constant and on EntryBound to say that entries are 8 bytes and that a pattern pair of two 4-byte numbers counts as one entry. I still need to check that EntryBound counts it that way.

The model-bound tests need a new width. 2289 × 2290 = 5241810 fits under 5242880, so four such calls fit under 20971520, and a fifth brings the total to 26209050 and is refused. The expected messages in both the plain test and the IF-branch test change to those numbers.